When native code changes a prop's bounds, blend mode, visibility or parent, the prop's world bounds and visibility are not brought up to date. That only happens when the change comes from a script, because the Lua bindings schedule the node's update themselves afterwards. C++ callers have to know to schedule it too, or the prop waits for some unrelated update. Parenting also exists only as a script function. These setters should behave the same from native code as from scripts, and native code should be able to set a prop's parent directly.

Right now the KAMOProp mutators are thin. SetBounds stores mBoundsOverride and sets FLAGS_OVERRIDE_BOUNDS. ClearBounds clears that flag. SetBlendMode copies the mode inline in the header. Visibility and parenting have no member at all. The Lua wrappers do the rest: _setBlendEquation, _setBlendMode and _setBounds each call self->MarkDirty() after the setter. _setVisible flips FLAGS_LOCAL_VISIBLE and then marks dirty. _setParent does all the work itself. It rejects self-parenting, sets the three attribute links (inherited colour, inherited transform and inherited visibility), and marks dirty.

The cause is that scheduling the node update lives in the binding layer and not in the object. Any native caller that goes through SetBounds, ClearBounds or SetBlendMode leaves the world bounds and visibility stale until something else dirties the node. The same pattern is being cleaned up elsewhere. KAMONode::SetAttrLink is about to call MarkDirty itself, with LinkAttr as the variant that does not schedule. KAMONode::SetAttr and KAMOBox2DBody::SetType are moving out of their Lua functions. So I'll follow the same line here and let the setters own the update.

My plan is to move SetBlendMode and ClearBounds out of the header into the source file, and make SetBounds, ClearBounds and SetBlendMode call MarkDirty. I'll add SetVisible(bool) and SetParent(KAMONode*) as public members. SetParent keeps the self-parent guard, which maps the prop itself to nullptr, and sets the same three links. It doesn't need its own MarkDirty, because SetAttrLink now schedules. It still calls SetAttrLink three times, but MarkDirty goes through Schedule, which returns false when the node is already scheduled, so the extra calls probably cost nothing. I'll note in the source file that the other setters (cull mode, depth test, depth mask, grid scale) deliberately leave the update to the next pass. Those don't feed world bounds or visibility, and marking them would add churn for no effect. I'd rather not put MarkDirty into SetFlag generically. It is used for many flags, and that would change behaviour far beyond this file.

The bindings then shrink. _setBlendEquation, _setBlendMode and _setBounds drop their trailing MarkDirty. _setVisible and _setParent just forward the argument. Passing nil or a non-node to setParent still comes through GetObject as null, and SetAttrLink's LinkAttr path clears the links for a null source, so the script behaviour shouldn't change. _setBounds still picks between SetBounds and ClearBounds as before, and both now schedule.

Edge cases. A prop parented to itself must still end up unlinked, not linked to itself. Otherwise it would feed its own values back in. Calling ClearBounds when no override is set still schedules an update, which is harmless. I should also check for native callers that already called MarkDirty after these setters. They'd now double-schedule, which Schedule tolerates, but the redundant call can go. Any subclass or caller relying on SetBlendMode being inline still compiles, since it is now declared in the header and defined in the source file.

A test should set bounds from C++ on a prop with no script involvement and check that the world bounds reflect the override after the update pass. It should then clear them and check the bounds revert. It should also check that SetVisible(false) on a parent hides a child linked with SetParent, and that SetParent(self) leaves the three inherit links unset. Alongside those, a script-level test should confirm that setBlendMode, setBounds, setVisible and setParent behave as before.